The leak test for the skinned kit window moves the picture a thousand times but never changes its size. A new picture size means a new surface and a fresh draw, so leaks on that path go unnoticed. The test should exercise resizing of the picture too.

Today ThousandMovesAndResizesLeakNothing calls k.MovePicture on every iteration and resizes the outer window with SetWindowPos. It then compares the process GDI object count against gdiBefore and takes uikit::ImageCacheSize() as a baseline. MovePicture only repositions the picture, so the picture host keeps one size the whole run. Any allocation tied to a size change, such as a new backing surface or a cache entry keyed by size, is never created or released. The test cannot catch a leak there, although the name promises resizes.

On every tenth iteration I call MoveWindow directly on k.pictureHost() with a changing width of 64 - i % 7 and a height of 64 - i % 5, which stays 64 because i is then a multiple of 10, with repaint set to TRUE so the new surface is actually drawn. The other iterations keep MovePicture, so plain moves stay covered. I use MoveWindow rather than some new resize helper because it needs no change to the kit. The small modulo ranges keep the sizes positive and let them repeat, so a cache keyed by size should stay bounded. The existing final GDI assertion is unchanged and now covers the resize path as well.